Tests and the tool host each build the engine's service map by hand. They key entries by the service name strings and insert whatever pointer type is at hand. This duplicates knowledge of what type each name stands for, and a mistyped entry gets cast back wrongly. Lending services should be done in one place, from the environment's own fields, so every caller lends them the same way.

Right now ChannelHarness takes a host::ServiceMap of extra services plus a version string. It adds the console and a FixedDeviceInfo under their names and passes the map to EmbeddedEngine::create. The Fixture and PluginHost::start build similar maps themselves, PluginHost from its own Services struct holding a void pointer for the photo library. Since fromRegistrar casts each entry back to the type its name implies, the right pointer type has to go in. I'll give shell::Environment a services() method that emplaces console, deviceInfo and photoLibrary only when each is set, each static_pointer_cast to void from its declared type (const_pointer_cast for deviceInfo). Every caller then builds an Environment and lends lent.services().

The harness then takes a PhotoLibrary shared_ptr, defaulting to null, instead of a map. The version tests pass nullptr, the folder and load tests pass the library directly, and the released-with-pending test moves the folder in so the plug-in holds the last reference. Library::services() and PluginHost::Services go away, and PluginHost::start takes a const Environment&. The tests should still show the version text is passed on unchanged, two harnesses stay independent, and calls are still answered after the caller drops its reference to the library.